The window-title end-to-end tests build their test game twice, once for titles in many scripts and once for titles of megabytes, and the two copies have drifted. The huge-title copy gives its game no waiting command on the map, unlike the other, so it may not be the same "game that waits" the other test gets. The file's opening comment also describes only the character cases, not the huge titles. Both tests should write their game the same way, from one place, and the header should say what the file covers.

Right now TheTitleBarShowsTheGamesTitleWhateverItsCharacters and AGameWithAHugeTitlePlaysOnAndTheTitleBarHoldsItsStart each write a game folder inline. Both start from Writer_DefaultGameFolder(60), set OPT_LANGUAGE and OPT_ENGLISH_MESSAGES to 1, put the case's title in TXT_TITLE, and then call Writer_WriteGameFolder, GameRun_WriteOneColourTiles with 0xFF3C9A3Cu and GameRun_WriteMap. The first also sets plan.parallelScript to a single Writer_MakeCommand({180, 100000}); the second does not. The comment explaining why English messages are on is likewise only in the first.

The gap matters because the huge-title test is about a game that "plays on" while the title bar holds the start of its title. A game that waits on its map through that parallel command is probably what keeps it running while the window script inspects it; without it, the huge-title game's behaviour depends on whatever the default folder does, which is not what the other test relies on. I'd rather not reason about whether the omission was deliberate: the two tests want the same kind of game and differ only in the title, so they should share one definition.

So I'll pull the setup into a small file-local helper, WriteTitledGame(game, title), returning the conjunction of the three writes so each call site stays a single ASSERT_TRUE. It includes the parallelScript wait and keeps the ASCII-message comment. I considered giving it a flag to leave the wait out, but nothing in the huge-title test needs the game to stop on its own, and a flag would just preserve the drift. A test fixture class is also more than this needs; a free function beside Output and HeadlessTitle matches how the file is already organised.

Edge cases: with megabyte titles, the helper copies the string into the plan, which is fine for test data. The character test still compares the headless transcript's title with c.title via rfind at position 0, which is unaffected. For the huge-title test the waiting command now applies, so whatever timing its window script assumes should be checked against a game that idles on the map rather than one that might not; I expect this only makes it steadier, but it is worth a run on the Xvfb display. Nothing outside this file should need changing, though the helpers it calls live elsewhere and keep their signatures.

I'll also extend the header comment: its account of the cases currently ends at how xprop reads the legacy WM_NAME, and should add that titles of megabytes have their start held by both names while the game plays on. What the tests pin down stays the same: both window names carry the game's title in the right encodings, and a huge title neither stops the game nor fails to show its beginning.